When a CLI command that writes a file (CSV export, YAML import, CSV import) gets Ctrl+C, TERM, HUP or QUIT during the save, the process can die partway through the write and sync. The save should finish or fail on its own terms first. Then the command should end as interrupted and say whether the file was saved whole or left unchanged.

Today the header declares only InterruptNotifier, which turns the ending signals into a socket notification for an event loop. The CLI saves run outside any event loop: runExport calls writeFileAtomically directly, and runYamlImport and runImport call saveDatFile directly. A signal that arrives there takes its default action mid-save. I want a scoped hold beside the notifier. Its constructor blocks the same EndingSignals with sigprocmask and keeps the previous mask. Its release() checks sigpending, consumes a waiting signal with a zero-timeout sigtimedwait so it does nothing on its own, restores the old mask, and returns the first signal taken, or 0. I would rather hold the signals than install temporary handlers. Handlers would disturb whatever InterruptNotifier set up, and the process would still have to decide what to do afterwards.

Nested holds need care. A signal that was already blocked before this hold began belongs to the outer hold, so release must leave it pending. Holds must also end in the reverse of the order they began, because each one restores its saved mask. The destructor calls release so early returns are covered, and m_held keeps a second release from doing anything. The class needs <csignal> for sigset_t and must not be copyable. On the CLI side, a shared wrapper around each save gives the normal exit code when no signal came. If one did, it reports the signal with sigabbrev_np, says whether the file was saved whole or left as it was, and returns ExitInterrupted. Tests should send a signal during a hold and check that release returns it, that a signal blocked beforehand stays pending, and that 0 comes back when nothing arrived.